When someone clicks a transport stop on the city map, the routes of its platform are listed and the stop blinks, but no information balloon appears next to the stop the way it does for other map objects. The stop should get its balloon at the clicked point, so the click feels like any other object on the map.

Right now TTransportView::StopClick takes only the clicked object's index. For a stop platform it sets the transport text, shows the PlatformRoutes table, stops the blink and starts a new one. It never has the pixel position of the click, so it cannot place a balloon. I'll pass x and y into StopClick and, once the platform matches, call window_.Balloon->ShowObjectInfo(x, y, map, *t) before blinking. Every caller of StopClick must now pass the click point. The map click handler probably already has it, but I still need to check.

The test that clicks the first sample stop should call StopClick(stop.Index, 200, 150). It should then assert that window->Balloon->Balloon() exists and is visible, alongside the shown text, the table tag and the blink list. The building case, StopClick(1, 200, 150), must still return false. For that case I'll leave the balloon unasserted because its state there is undefined.